A run-length BMP whose runs never end their line can push the pixel walk's column count past the largest int. Once that happens, pixels may be handed on at positions outside the picture. The walk should draw only inside the current line: extra pixels in a run are dropped, and the column count never grows beyond the line's width. A test should prove this with a stream longer than an int can count.

Today `WalkBmpRuns` keeps the column in an int `X`. The `Draw` lambda checks `X < L.Width && Line < L.Rows` before calling `Put`, but it increments `X` on every call, even past the line's end. A run loops over its whole `*Count`, and a delta adds `*Right` to `X` without any bound. A file made only of runs and no end-of-line marker therefore keeps counting. After more than about two billion pixels, `X` overflows. It can come back negative, pass the `X < L.Width` check, and reach `Put` with a column outside the picture.

I will make `X` stop at `L.Width`. `Draw` returns early once the line is full. The run loop also ends at the width, so it no longer spins through pixels it would throw away. A delta's move to the right is clamped with `std::min` against the width. A wider type for `X` would only put off the overflow, and checking inside every `Put` callback would spread the same guard across all callers. Rows still advance only through end-of-line and delta, as they do now.

The test has to feed more pixels than an int counts without holding them in memory. I write 130 blocks of 65536 two-byte runs (255 pixels of colour 0 each) into a memfd, which is about 17 MB, and read it through `TPictureByteReader`. The layout is 4 wide and 2 rows, 8-bit, run-length, 256 colours. The test counts any callback outside the picture and expects none, and expects exactly `Layout.Width` pixels drawn, since only the first line fills.